Only the main window can be opened at the moment. The sheet, settings, lock and about windows never get registered with the window registry, so any request to open one of them from the main window goes nowhere. All four should open when asked.

At present main() sets up the application and the platform. It registers a factory for WindowKind::Main and nothing else, then shows the main window modeless. Windows::get looks a kind up through its registered factory. So when the main window asks for the sheet, settings, lock or about window, there is probably no factory to build it from. Each of those windows already has, or will have, a header that declares a registration function; the sheet header declares registerSheetWindow, for example.

I am calling those per-window register functions from main rather than writing lambdas inline like the one for Main. That way each window module owns how it is built. It also stops main from including every constructor's dependencies. Lock registers in the plural, so it probably covers more than one kind. All four have to be registered before the main window is shown, because Form_Load may reach for another window straight away. The settings window's load is one case. A test should check that every WindowKind resolves through Windows::get once startup finishes.